The start-up benchmark and the interactive driver program each wire up the same long list of real Linux services by hand before building the main window. That duplicated wiring drifts easily. Both should get the real platform from one shared place, so adding a service means one edit.

Today the benchmark loop in StartUpToFirstFamily builds each real service as a local in turn: LinuxFontService, LinuxPrinterService, QtScreenMetrics, QSettingsStore, IniFileService, LinuxShell, QtMessageBoxes, LinuxChmLibrary, ChmHelpEngine and ApplicationHelp. It then aggregates them into a Platform with the scratch folder path and hands that to TfrmMain. The driver's main does the same, with one extra call, GlyApplication::useInstalledInterfaceFamily, on the font service. Two copies of this ordering-sensitive wiring, where printer and help take references to earlier services, will go out of sync.

I'll put the wiring in a shared RealPlatform helper. It owns the services as members in dependency order, takes the folder path, and exposes a platform member plus the fonts member, which the driver needs. Members keep the services alive as long as the Platform refers to them. The benchmark still builds a fresh instance on every iteration, so the timing stays comparable. The main check is that the reported family count is unchanged, and the includes on this side may later trim down to what is still used.